The screenshot tool only renders the main window to PNG, so the README and anyone reviewing the UI cannot see the options and about windows without running the program. It should also write images of those two windows into the same output folder.

Right now main builds a velmoran::MainWindow, gives it two drives with c: selected, saves it as main-window.png through the save helper, and returns 0 only if every save succeeded. The options and about windows never get rendered, so there are no images of them for the README. The simplest fix follows the same pattern: include the headers for OptionsWindow and AboutWindow, construct each one with defaults, and save them as options-window.png and about-window.png. Each result gets chained into ok, so any failed write still makes the exit code 1.

Neither window needs data the way the drive list does, so I assume default construction gives a representative view. That still needs a check, because an empty options form could look odd. The build target for the tool probably has to link the sources for both windows, and the README can then point to the new images. A test should run the tool into an empty folder and confirm that all three PNGs exist and the exit code is 0.